Two test files each define their own copy of the check for whether the application's resource file holds a given type and ID. The copies have already drifted: only one returns false when the application file is not open. There should be one shared version with that guard, so both suites behave the same.

Right now the check exists twice. The picker tests copy it without a guard, so it calls CSaveResFile_AC on gApplicationRefNum even when that is kResFileNotOpened. The paste tests copy it with the guard and return false in that case. Both copies switch resource loading off, call Get1Resource, and restore the old load flag. I'll keep one inline copy in the shared test header next to WindowTree and ManagerOf, and keep the guard, because that is the stricter form. The picker tests then call it as app_test::ApplicationHolds.

I'm putting the function in the header and not picking one test file to own it. Test files don't share helpers with each other, and the header is already where helpers like ManagerOf live. The catch is where it lands. If I insert it just after ManagerOf's doc comment, that comment ends up on the wrong function, so I need to make sure each comment stays above the function it describes. The paste test file also has to call the shared helper under its namespace, or pull that namespace in, once its local copy is gone. That still needs checking. The existing picker assertions cover the behaviour: the application holds the named IDs, and a new ID the picker hands out is not one the application holds.